Some of the test sources and headers are not formatted to the project's clang-format style. Includes are out of order, and line wrapping and indentation are inconsistent, for example four-space bodies and unindented access specifiers. I want these files reformatted to match the formatter exactly, with no change in behavior, so that format checks pass and later diffs stay clean.

In the measurement test environment, the include of platform/crypto/RandomSource.h sits between the storage headers, which breaks the alphabetical include order the formatter wants. The writeInfo call in the setup is also wrapped by hand where the formatter would wrap it differently. Other files have the same kind of drift. The RandomSource header uses four-space indentation and flush-left public/private labels, and several tests wrap initializer lists and string concatenations in ways the formatter rejects. I will run clang-format over them rather than fix them by hand, because the tool's output is what the check compares against.

The edits only move whitespace, line breaks and include order, so no tokens change. The risk I need to check is that moving RandomSource.h does not break a header that depends on include order. That is probably fine, because it is a self-contained header. The test for this is that the format check reports no differences and the existing tests still build and pass unchanged.